When the program gets SIGTERM, SIGHUP or SIGINT while its event loop is stuck, it never closes. It only ends on a second signal, and then leaves work copies, converter temporaries and child processes behind. After a single signal, a hung program should end on its own within a bounded time, cleaning up what it left.

Today InstallSessionEndHandlers makes a first signal dismiss prompts and close the windows through CloseAllWindows. A second signal of the same kind ends the program the default way. That whole path depends on the event loop running. If the loop is blocked, for example inside a long wait, nothing happens until another signal comes. Many senders send only one, or follow it with SIGKILL, and then the tracked work copies and the converter child stay behind. So I want a watchdog that does not depend on the loop. Once a signal has arrived and the loop has not run for stuckFor, it removes the Leftovers and re-raises that same signal, so the exit status still says why the program ended. I take the duration as a parameter defaulting to five seconds so a test can pass something short. Depending on a second signal or on a fixed constant would not cover the one-signal case or keep tests quick.

This needs the other pieces. Work copies get tracked and forgotten once deleted, DeleteFileForced and removeCopy clear that tracking, and the converter's hidden temporaries get swept by name. Children get tracked by pid and, on Linux, receive SIGTERM when the parent dies. CancelWait now terminates before killing. The watchdog's cleanup probably has to be async-signal-safe or run off the main thread; that still needs a careful look. A test should use a small stuckFor and block the loop after a signal. It should check that the tracked file is removed and the program ends by that signal. It should also check that a loop that keeps running, and a program that got no signal at all, are never ended this way.